Text that contains no-break spaces, whether written as the named entity &nbsp; or as the literal character, is rejected today by the text reader. Cells like "A&nbsp;&nbsp;B" should be accepted, with the no-break space kept as it is, since such cells are common in real tables.

readText walks the raw text and decodes entities. Among named entities it knows only a few, such as gt and quot, plus the numeric #x/# forms; any other name makes it return false. After decoding, it rejects every code below 0x20, anything QChar::isSpace reports, the object replacement character and private-use codes. A no-break space fails on both counts: "nbsp" is an unknown name, and U+00A0 counts as a space even when written literally or as &#160;. The comment says plain spaces are refused because the reader may treat them its own way. A no-break space is not collapsed like that, so it can safely be let through.

I map "nbsp" to QChar::Nbsp and exempt only that code from the isSpace check. Other spaces, control characters and our markers stay rejected. A test row should mix &nbsp;, literal U+00A0 and ordinary spaces next to them and expect acceptance. The existing "spaces kept as written" row should keep expecting rejection.